Two writers that atomically write the same path at the same time, whether threads or separate programs, both use "<path>.tmp". One can overwrite or unlink the other's bytes before its rename. Today the caller has to serialise such writers. Concurrent atomic writes to one path should each be whole and never interfere. The last rename should win, with no coordination needed from callers.

n_file_write_atomic writes into "<path>.tmp", syncs it and renames it over the target. The header comment admits that two writers of one path share that temporary name, and it leaves serialising them to the caller. Separate processes cannot coordinate through a caller-side lock, so I want the file layer to guarantee this itself. My approach is to keep "<path>.tmp" as the usual name but flock it while writing. A writer that finds it locked falls back to a name of its own, "<path>.tmp.<pid>.<n>", with a process-wide atomic counter for n. I prefer this to always using unique names because leftover cleanup stays simple. An unlocked "<path>.tmp" belongs to a dead writer and can be removed, whereas unique names from crashed writers would pile up.

The edge cases come from races between claiming and locking. A fresh file might be unlinked by a peer who took it for a leftover, so I check with fstat/lstat that the name still points at my descriptor. I retry a bounded number of rounds, then fail with EAGAIN. A symlink at the name is still refused with ELOOP. Entries I cannot open are unlinked as before. The descriptor must stay open until the rename so the lock holds. Tests should run concurrent writers of one path and check that the target is always one writer's complete data. They should also check that a stale unlocked "<path>.tmp" gets reclaimed and that no scratch files remain afterwards.